The configuration menu popover's scroll area draws its own scrollbar through a hand-written style sheet: a grey rounded handle with fixed widths and margins. It looks out of place next to the platform's own scrollbars. A list that fits in the visible rows may also still get a bar. A short list should show no bar, and a long one should show the platform's normal scrollbar. The popover's own background should stay visible behind the rows and the bar.

Right now the scroll area's vertical policy is ScrollBarAlwaysOn when titles.size() exceeds ConfigurationMenuPickerRules::visibleRows, and ScrollBarAsNeeded otherwise. The "as needed" case is redundant: a list that fits inside visibleRows should never scroll. Any bar that shows up there, for example from rounding in the rows' heights, is just noise. The style sheet does two jobs. It clears the backgrounds of the scroll area and its viewport child, and it restyles the whole scrollbar: groove, handle colour, radius, minimum height and zero-height arrow buttons. Any style sheet on a scrollbar pushes Qt onto its style-sheet style, so the bar never matches the platform.

I am switching the short-list branch to ScrollBarAlwaysOff and dropping the style sheet entirely. To keep the transparency it provided, I am setting a palette with transparent Window and Base on the scroll area and also on its verticalScrollBar(). That way the popover's surface still shows behind the rows and the bar, and the style keeps drawing a native bar. The viewport's autoFillBackground(false), the WA_TranslucentBackground attribute and the list's autoFillBackground(false) stay in place. I still need to check whether the scroll area's inner widget relies on the palette, since the removed style sheet targeted QScrollArea > QWidget > QWidget. A test should pin down two things. A popover with at most visibleRows titles reports ScrollBarAlwaysOff, and one with more reports ScrollBarAlwaysOn. Neither should carry a style sheet on the scroll area.